The thumbnail tests for the main window wait for the thumbnail thread in a loop that simply gives up after a fixed number of tries. If the thread never finishes, the test carries on anyway. It then fails later on some unrelated-looking expectation, or passes without having checked what it meant to check. Waiting for the thread should instead be a checked step. When the thread has not made all its pictures within 20 seconds, the test should stop right there with a message saying what it was waiting for. A hang then shows up plainly rather than as confusing follow-on failures.

Today `waitForThumbs` in `MainWindowThumbsTest` loops up to 20000 times while `w.thumbThread` exists and is not `done()`. Each pass processes events and sleeps for one millisecond. After the loop it pumps events 50 more times so already-posted messages arrive. The function returns nothing, so callers cannot tell a finished thread from an exhausted loop. The sleeps also make the bound only nominally 20 seconds, since event processing adds time on top. A stuck thread therefore surfaces as failures on `thumbRenderingDone()`, on `debugProgressCount` or on bitmap widths, and those point away from the real cause.

I'll have `waitForThumbs` return a `::testing::AssertionResult` and build it with `platform::testing::waitFor`. That is the shared wait helper that takes a description, a 20000 ms limit and a predicate. The same helper already replaces a similar hand-rolled search loop in the demo test, so this keeps the waiting code in one style. The predicate is `!w.thumbThread || w.thumbThread->done()`, the exact negation of the old loop condition, so a window with no thread counts as finished immediately. The 50-pass drain of posted messages stays and runs whether or not the wait succeeded. That way the window is left in as settled a state as before, and the result is returned only after the drain. I could put an assertion inside the fixture method instead. But `ASSERT_*` in a helper only returns from that helper and does not stop the test. Returning an `AssertionResult` lets each caller choose `ASSERT_TRUE` and stop the test itself.

Every call site becomes `ASSERT_TRUE(waitForThumbs(...))`. That covers both waits in `ListShownGetsItsPicturesOnce` and the wait after the search in the slow-disk test. It also covers the conditional wait on `window_` near the end of that test. That one gets braces, because an `ASSERT_TRUE` macro as the bare body of an `if` reads poorly. The `ASSERT` there returns early, so the later checks on `slow.timedOut()` and on the new hits are skipped when the thread hangs. That is what I want, since they would be meaningless anyway. I should still check that nothing after that point must run for cleanup, for example releasing the slow file. `slow.release()` comes before the wait, so that is probably fine.

The tests already exercise the behaviour. What matters is that a timeout now names "the thumbnail thread's end" and halts the test. The normal path should keep passing unchanged, with the same expectations about rendering done, progress count and thumbnail widths.